The LAN receiver caps concurrent receives at 32 in total, but one source address can take every one of those places and block transfers from everyone else. Each address should be held to at most 8 concurrent receives, so one peer cannot crowd out the others.

Today the accept loop on "tcp" hands each connection to a "receive" thread. The only limit is the global count in active_receives. receive_thread_main gives that place back through a small guard when it ends. Nothing tracks where a connection comes from, so a single peer opening connections can fill all 32 slots. I want a per-address count next to the global one, kept in the Engine as a locked map from address text to count. An entry leaves the map when its count reaches zero, so the map does not grow with every address ever seen. A refused take should not leave an empty entry behind.

receive_thread_main gains an optional source string, defaulting to nullopt. Callers that do not know the peer keep working unchanged. When a source is given, the thread's guard also gives back that source's place on every exit. The accept loop probably has to take the source place before spawning, and release it again if the thread cannot start. I still need to check that. A test should open 8 connections from one address, see the 9th refused, see another address still accepted, and see the map empty after all of them close.